When a host automates a parameter on its audio thread, the plugin currently handles the change right there: it sends it to the device and mirrors it to the other instances from inside the audio callback. That means locking and allocating on a real-time thread, which risks audio glitches. Audio-thread automation should do no locking there. The change should be delivered later from the message thread, carrying only the latest value of each control, so that bursts of automation collapse into a single update.

Today parameterChanged passes the echo-window check and then goes straight into the send path: the isSendingHeld check, the send to the device, and the mirroring to peer instances. It does this on whatever thread called it. When the host's audio thread drives automation, all of that work runs inside the real-time callback. I plan to keep the send path as it is but move it into its own sendChangeToDevice. Before calling it, parameterChanged asks whether it is on the audio thread. If it is, it parks the index and value in a pending store that takes no lock and returns. The message thread then drains that store and calls the same send function. There is no reliable way to ask the host which thread is its audio thread, so processBlock and processBlockBypassed each mark the calling thread as they enter. Park returns a bool. If the store can't take the value, the change falls through to a direct send rather than being dropped, so nothing is lost. Changes made on other non-audio threads keep their existing direct path, and the existing cross-thread automation test should still pass.

The test needs to pin down several things. Running processBlock on a fresh thread marks that thread as the audio thread. Fifty writes to "1" and then one to "2" on that thread send nothing and mirror nothing until the message loop runs. After that, exactly two sends arrive, "1" first at value 50 and then "2". The peer shows 50 and 7 and sends nothing back.